The fractal landscape generator dialog opens with no model built for its first landscape, so the user has to build it before anything is there. It also opens wherever the toolkit places it and not over the window that opened it. The first landscape's model should be built as the dialog opens, and the dialog should appear centred on its parent.

Today the constructor computes the first landscape with a time-based seed and lays out the controls. It stops there. The model is only built later, through BuildModel, and m_built records whether that has happened. Checkbox and size changes clear the flag through MarkUnbuilt. If I call BuildModel directly in the constructor, it runs before the dialog is visible. Its progress window would then have nothing to sit over and would appear on its own. So I bind wxEVT_INIT_DIALOG, skip the event so default initialisation still runs, and defer the build with CallAfter, which makes it happen once the dialog is showing.

The build is guarded by !m_built so it does nothing if a model already exists by then. CentreOnParent goes right after SetSizerAndFit, once the final size is known. A test should check that opening the dialog leaves a built model for the first landscape. It should also check that a later control change still marks the model unbuilt.